Several dialog classes in the UI layer still have opaque names: C-prefixed, abbreviated, or romanized terms such as Toryu and Futoryu that do not say what the dialog is for. These should get descriptive English names so the code reads plainly. There is also no general way to ask the user for a request made of typed fields. We want a form dialog that is built from a list of fields (numbers, free text, a file to open, a choice among named options, an on/off flag) and that gives back what the user left in each field, with the same text encoding the rest of the program expects.

Today the tests build `CInfoDialog` for the result window, `CscaleDialog` for the display scale, `CToryuDialog` and `CFutoryuDialog` for uniform flow and flow conditions, and `app::CAboutDlg` for the about box. The user interface matches these with one method per dialog: `EditUniformFlow`, `EditFlowConditions`, `EditWaterLevels`, `EditDisplayScale` and more. For results it has a small family: `ShowResult`, `ShowResultWithChart`, `ShowResultWithCharts`, and a private `ShowResultWindow(text, chart*)`. Every new kind of question means another virtual method, and every implementation has to override it, including the scripted interface that the picture-making tool uses.

There are two needs, and they meet here. The first is the names. I am renaming the classes to `ResultDialog` in `ui/result_dialog.h`, `DisplayScaleDialog`, `UniformFlowDialog`, `FlowConditionsDialog` and `app::AboutDialog`. Alongside these, `CMainFrame` becomes `MainWindow` and `kawax_view` becomes `section_view`. The second need is a request form. Its fields come as data, so I don't want to write one more hand-built dialog and one more `Edit...` method for it. `RequestFormDialog` takes a `RequestForm`, which holds an id, a cp932 title and its fields. It builds one widget per field, with each widget's object name set to the field's option name, for example "--q". `Texts()` returns a copy of the form holding the user's entries.

I could have kept the per-dialog methods and added `EditRequestForm` next to them, since the code already follows that pattern. But that keeps the interface growing one method at a time. Instead, I fold the edits into one `Ask(DialogTexts&)` over a variant, and the results into one `ShowResultWindow(ResultView)`. The result view carries a note, the text and a list of charts. The note goes in front of the text, as the window has always shown it. A single chart keeps the classic 縦断図 button through `SetChart`, and more than one chart goes through `AddChart`. `ShowResultWithAction` stays as it is, apart from the rename.

Encoding is where this can go wrong. The title and labels arrive in cp932, and the window title has to show them decoded. Text and number fields go back as cp932, and full-width digits like ４５０ are kept as typed, not normalized. A file path must stay UTF-8, because it goes to the file system and not into cp932 output. A choice returns its key, such as "quasi2d", and not its Japanese label. A flag returns "1" when checked and an empty string otherwise. The default value "300" must be filled in when the dialog opens.

Other code has to move with this. `QtUserInterface` needs the new includes, including `<variant>`, and `ExecResultDialog` now takes a `ResultDialog&`. The scripted interface has to override `Ask` and pick out `CalibrationTexts` or `FlowConditionTexts` with `std::get_if`. Its result handling now reads the first chart in the view, and its action variant wraps the chart in a `ResultView`. The uniform flow dialog's icon label gets the object name "applicationIcon" in place of "128". `OkCancel` moves out of the anonymous namespace so the form dialog can probably share it. I still need to check any other `UserInterface` implementations and callers of the old method names.

In the tests, the existing result window, file dialog, scale, flow and about tests only switch to the new class names; what they check does not change. The new test builds a form with one field of each kind, checks the title and the prefilled value, and sets each widget by its object name. It then checks what comes back: cp932 for "--q" and "--name", a UTF-8 path for "--supp", "quasi2d" for the choice, "1" for the flag, and the title unchanged.